Opening the window and drawing its first frames takes longer than it should, and the time goes to work that is repeated. When SDL opens its input method, the compose table is built from scratch on every launch instead of coming from libX11's cache. Every text is also measured at identity and then drawn at the screen's scale, so it is laid out twice and its fonts are loaded at two sizes. Launch should cost what a bare SDL window costs. The frame timer and display observer should also stop living as raw ids that have to be cancelled by hand.

Today `WindowHost` keeps `frameTimer_` as a `RunLoop::TimerID` and `displayObserver_` as a `UITurnPass::ObserverID`. The destructor cancels and removes them by id. `frame()` zeroes `frameTimer_` on entry, because a timer that has fired leaves a stale id behind. The wakeup callback and `display()` test the id for zero to decide whether a frame is already pending. `UITurnPass` and `RunLoop` are moving to `RunLoopHandle`, which ends its entry when it is reset or destroyed and reports `isActive()`. The scroll view's note says a fired timer is no longer active, so the `frameTimer_ = 0` in `frame()` goes away, and the zero tests become `isActive()`. In the destructor the signal handlers are restored only if the display observer had been installed. I have to read `displayObserver_.isActive()` into a local before resetting the handles, or that condition would always be false.

The launch cost has two causes. First, when `SDL_Init` brings up X's input method, libX11 parses the compose table unless it finds its cache. The cache is kept only for a user who is not root, and it lives in a directory the process has to name. I'll create a `ComposeCache` from `ComposeCache::directoryFor(ComposeCache::factsOfThisProcess())` as a local just before `SDL_Init` in `openWindow`, so it is in effect while SDL opens the input method. Scoping it as an object, rather than setting the environment for good, keeps the change inside the window opening; what it does on destruction still needs a look in `ComposeCache` itself. The benchmark's bare-window child has to name the same directory. Otherwise its floor and the host's launch are not comparable, and the comparison would wrongly credit the cache to the app. The benchmark should also be run as a normal user.

Second, text. Once the window exists, everything is drawn at `UIScreen::mainScreen().scale()`. Measuring at identity and then drawing scaled makes `TextLayout` lay out again for the new transform, and Pango loads fonts at two sizes. I'll call `TextLayout::setMeasuredOnScreen(true)` right after the scale is set, and before the interface is built, so that every measurement already uses the screen's transform. `releaseWindow` turns it back off, so a headless run or a test after the window closes still measures at identity. One edge case needs a look: openWindow can fail after the flag is set. I need to check that releaseWindow runs on every such path, or the flag stays on.

I'll also add the include for `TextLayout.h` next to the UIKit headers. The header's member types change to `RunLoopHandle`, and every other holder of timer or observer ids needs the same conversion. `UIScrollView`'s wheel release is one of them.

For tests, a text test should pin that a layout measured on the screen and then drawn at scale 2 is laid out once, and that its size matches the drawn lines. It should also show that measurement stays at identity when the flag is off. The turn-pass tests should pin that an observer runs while its handle is held and stops once the handle is destroyed, including when it is reset by another observer during the same pass.